Several test files each carry their own identical copy of a small helper that checks whether a dictionary file opens with a given password. The copies can drift apart. The tests should share one version from the common test dictionary support, so the check lives in one place.

In this test file an anonymous-namespace helper, opensWith, builds a store::DictionaryDb from a path and password and reports whether openDictionary() succeeds. At least three other test files define the same four lines. The duplication is harmless today, but a fix or change to how the check works would have to be made in each copy. TestDictionary already gives the shared helpers as static members, password() among them. So I'm adding opensWith there as a static, taking the same arguments, with a one-line comment in the header. I'm not making a separate utility header for one function. The implementation file then has to include store/dictionarydb.h.

Here I delete the local copy and call TestDictionary::opensWith in the password-change test. That test checks the dictionary opens with the new password "mật khẩu của tôi" and no longer opens with the built-in one. The behaviour is unchanged, so the existing assertions are the test. The only risk is a copy that differed slightly, and every one I can see is identical.